Double-density CDs are reported as plain CD-R or CD-RW, or misread, when they sit in a DDCD-capable recorder. Their full TOC carries a POINT 0xF0 descriptor that names the medium. Today that descriptor is treated as an ordinary track entry, so it can corrupt the parsed track list. We want such a disc identified as DDCD-R, DDCD-RW or pressed DDCD, with its table of contents still read correctly. We also want a drive's current profile readable from a GET CONFIGURATION reply. Without both, callers get the wrong medium type.

Right now applyFullToc walks the full TOC's 11-byte descriptors. It skips points 0x00, 0xA1, 0xB1 through 0xB4, 0xC0 and 0xC1, handles 0xA0 as a session start, and treats everything else further on. A DDCD puts a POINT 0xF0 descriptor in the first session, and nothing in the skip list covers it. So 0xF0 falls through into the later track handling, where its M field is a medium code and not a time. I add 0xF0 to the skip condition, and a disc with that descriptor should then parse into the same tracks as one without it.

The router also needs the medium. I add a pointF0Minutes helper that walks the same descriptor grid, bounded by the reply's length word plus 2 and by the buffer size, and returns the M byte of the first 0xF0 entry. I keep it as a separate small scanner and don't thread the value out through FullTocResult. The detection code wants only that one byte, before it decides between recorderRoute and tocRoute. A short reply of under 4 bytes, or one with no 0xF0 entry, gives nothing.

currentProfile reads a GET CONFIGURATION reply. It needs at least 12 bytes and the first feature code to be 0. It then steps through the 4-byte profile descriptors, up to the smaller of the header length plus 4 and 12 plus the additional-length byte, and returns the first one whose current bit is set. Tests should pin down that a full TOC with 0xF0 keeps the same tracks. They should also cover 0xF0 minutes with high nibble 1, 2 or other mapping to the medium, a reply truncated mid-descriptor, a feature list not starting at 0, and no profile marked current.